The upload dialog sets up its idle state in two places, one for uploading Forth blocks and one for downloading them. The two copies repeat the same reset, block limits, progress and status clearing, and differ only in caption, button text, glyph and which controls are enabled. Keeping them in step by hand is error-prone: a later fix to one direction can easily miss the other. I want one shared setup for both directions, with exactly today's behaviour.

Today PrepareUpload and PrepareDownload each call ResetTransfer, set C_FirstBlock to a minimum of 0 and a maximum of 1, zero the progress against ProgressMax and clear the status line. Then each sets Caption, PerformUpload, C_SourceBlocksReadOnly, StartBtnCaption, StartBtnGlyph and C_PadByteEnabled. Every one of those differs only by direction. Upload gives "Upload Forth Blocks", true, true, " Upload", glyph 2 and pad byte enabled. Download gives "Download Forth Blocks", false, false, " Download", glyph 3 and pad byte disabled. So I can fold the common part into one private helper that takes a bool for upload. Each flag or choice maps straight onto that bool, and the helper needs a declaration and a short comment in the header. I keep the direction-specific work in the two existing private functions. Upload works out TransferBlockCount from DataStream->Size() and FrameDataSize and sets the C_SourceBlocks maximum. Download sets the count to 1. Both do this only when DataStream exists. Moving that into the helper would need more parameters and would hide the real differences.

The order has to stay the same. ResetTransfer runs first, then the limits, progress and status, then the direction state. The block counting still runs after all of it. A test should check, for each direction, the caption, button text, glyph, the read-only and pad-byte states, and TransferBlockCount with and without a stream. It should also call upload and then download on the same dialog, to confirm that nothing left over from the first direction survives.